Saving a text file over an existing one throws away the file's permissions: a file that was 0640 or 0755 comes back with the default mode for a new file, and owner and group can change too. Saves should keep the file's mode, owner and group.

Today saveText resolves a symlink, refuses with strerror when ::access says the existing target is not writable, and then calls replaceContents. That path writes a fresh mkstemp file, fchmods it to createdMode(sharing_) and renames it over the target. The new inode carries none of the old file's mode, owner or group, and a folder that refuses new files blocks the save even when the file itself is writable. Rather than patch ownership into saveText, I call settings::File::save. I expect it to keep the old mode and owner on the replacement, fall back to writing in place when the folder refuses a temporary file, and refuse an unwritable file the way a plain write would. With that, the access check and its errno, cstring and unistd includes can go, but I still need to confirm that save really covers the read-only case.

Tests should pin several modes (0600, 0640, 0604, 0660, 0755) surviving a save. They should check that a writable folder still yields a new inode and the CRLF-encoded bytes. A brand-new file should follow the umask. Under root, another user's owner and group should be kept.